Every signal hookup in the UI code repeats the same boilerplate. It wraps a handler in a lambda that takes the signal's arguments and ignores them, then calls the guard with a label inside it. This is noisy and easy to get wrong. We want one short, uniform way to connect a signal to a guarded handler under a named label. Behaviour must stay the same, and error reporting must stay labelled.

Right now ComboBox builds a `click` lambda taking an `int` it never uses. Inside it, `Guarded("click", ...)` calls `FireClick()`, and `QObject::connect` wires that lambda to `activated` or `currentIndexChanged`. The editable dropdown also wires `returnPressed` through a second hand-written Guarded lambda labelled "enter". The other controls and forms follow the same pattern: CheckList, HScroll, PageTabs, the custom form's menus and text edits, and the chat window. The chat window even has a local `guard` helper built on `std::function`. Several signals' argument lists have to be matched by hand just to be thrown away.

I'm moving to a shared `Connect` in the platform headers. It takes the sender, the signal, an optional context object, a label and the handler. It does the guarding itself, and when the handler takes fewer parameters than the signal, the extra arguments are probably dropped. I'm not fixing up each call site separately because the pattern is identical everywhere, and one helper keeps the labels and guarding consistent. It still has to return the connection so `chosen_` and `entered_` keep working. It also has to accept handlers that do use arguments, such as the chat window's `QListWidgetItem*` and `QUrl` handlers. A test should check that a thrown handler is still caught under the same label, and that disconnecting the stored connection still stops clicks.